The printed-books fixture for 2024 includes a journal line on an account the chart lacks, so the reports show how such lines print. That line is saved through the normal writer, and the writer is about to refuse lines on accounts missing from the chart. Old databases can still hold these lines, left by an older program, so the reports must keep handling them. The fixture needs to produce that same situation and keep the report expectations meaningful.

Today `BooksYear` builds the line with `save(journal(...))` on the 2024-03-20 "Arrotondamento" entry, crediting `99-9`. Once the writer checks accounts against the chart, that save fails and the fixture no longer sets up the case the reports are meant to cover. I could add `99-9` to the chart with the new `chartHolds` helper, but then the account would no longer be missing, which defeats the purpose. So the fixture should save the entry on an account the writer accepts and then rewrite the stored row in `Registrazioni` directly. I'm using `10-10`, which probably passes the writer's check, but I need to confirm that. The direct update sets `ContoSottoconto` back to `99-9` and clears `Conto`, `SottoConto` and `Partitario`, because an account outside the chart has no parts to split into. That mirrors what an older program would have left behind.

The update matches on `Data = '2024-03-20' AND ContoSottoconto = '10-10'`. I have to make sure no other row on that date uses `10-10`, or the update will touch more than the one line. The debit side on `10-1-C1` stays as saved. I'll also reword the header comment so it says this line comes from an older program and that the writer refuses one now. The existing report expectations should then hold unchanged: the rewritten row should print exactly as the old directly saved line did. That is what the tests should keep pinning down.